The allocation-failure tests do not yet fail every allocation made on the armed thread. Allocations made while the test's own code runs are exempt, so the framework's string copies and conversions are never made to fail. The tests should cover those allocations too. When memory runs out, the bus's stall and backlog warnings must drop their record, not end the process or leak. A long run of failing allocations must not flood the test output with log records. The point is to show that the core survives running out of memory wherever it allocates.

Today the replacement operator new throws only when `failHere()` holds. That means the calling thread's `testCodeDepth` is zero and `pt::allocationfails()` says so. `InTestCode` raises the depth and `InCoreCode` resets it to zero. This test file wraps its posts in `InCoreCode` and pulls those guards in from `support/alloc_faults.h`. I mean to drop the depth counter so that an armed thread fails every `operator new` and `operator new[]`. Arming and disarming around `postChecked` then mark the window on their own. The test should use the seam's own marker from `pt/fallible_alloc.h`, `pt::corecode`, where it used `InCoreCode`. I expect that marker to do the same job in the seam, but I still need to check what it does before relying on that.

Failing framework strings exposes the logging helpers. `logNowIfMemory` formats into a char buffer with snprintf and then builds the record with `wxString::FromUTF8`. The callers pass names through `utf8_str().data()`. Both conversions allocate, and the framework can end the process or leak when they find no memory. I switch the buffer to `wchar_t` and format with `swprintf`. Names go in as `%ls` of `wc_str()`, which copies nothing. The backlog warning becomes a single `swprintf` call, with an empty `wxString` when the dispatch thread is between calls.

Every failed allocation on a path can produce a log record, so the bench installs a target that keeps nothing. Its constructor saves the previous target and its destructor restores it. I choose a discarding target over switching logging off, so that the record building still runs under the armed fault and gets exercised. It is declared before `world`, so it is constructed before the plugins and outlives them. The tests should show that every path still finishes with the expected post results and deliveries, that the process is not ended, and that nothing leaks under LeakSanitizer where it is enabled.